When a user finishes a channel scan and chooses to keep the result, the new channel list is written only when the viewer exits normally. If it crashes or is killed afterwards, the scan is lost. A kept scan should be stored right away so that it survives.

Today the settings file offers SaveSettings, which writes everything kept at exit in one batch. That includes TotalTv, CurTune, FaveNum, FurTune and the channel and favourites tables through WriteTable. The only other writers set a single value each. So after FinishScanOnUi accepts a scan, nothing reaches the registry-style store until exit. I want a writer that covers just the channel tables: the four counts and positions plus WriteTable for rt.channels (false) and rt.faves (true), the same values SaveSettings writes. I won't call SaveSettings mid-run, because it would also persist window geometry and modes that are meant to be saved only at exit. If the key fails to open, the writer returns quietly, the same as the exit path.

The caller in the scan-finish handler writes only when keep is true. It should also bail out if the session already ended during the scan. A test could seed three channels, run a scan, keep it, then kill the process and reload to check that totalTv and the channel names persist.